Regex result objects such as a match and its group collection are created in large numbers, and each one currently builds its own list of automation members in its constructor. That means every instance allocates member names, type information and handler closures that are identical across the class. The goal is for classes like these to declare their members once and share them across instances, without losing anything callers see: name lookup, default members, member listing and default-value conversion must all keep working, and per-instance member declaration must remain available.

Right now a DispatchObject keeps a vector of Member entries, each holding a MemberInfo and a MemberHandler closure. Classes fill it in their constructor with addMember or addPropertyGet, often capturing `this`. find, defaultMember, members and invoke all scan only that vector. For SubMatches, this means every instance rebuilds the Count and Item infos and their lambdas, and it also copies the group offsets.

I'll add a class-level table. It holds MemberInfo paired with a handler that receives the invoked object as a parameter instead of capturing it. An object can hold a shared_ptr to such a table, passed through a new constructor. Handlers can't capture `this` because the table is built once, so the self reference is the natural replacement, and a small typed helper can downcast it. Lookup checks the object's own members first and then the table, so a class can mix both kinds. find returns a small struct that points to the info and to whichever handler kind matched, which lets invoke dispatch correctly. Default-member lookup gets the same two-source treatment. members() concatenates the two sources, so I can't reserve only m_members.size() anymore.

Edge cases: a default member that lives only in the table still has to drive default-value conversion, and name matching must stay case-insensitive through sameName. The test should create two instances that share one table, check that each returns its own value through a case-varied name, check that members() counts both own and table entries, and check that changeType to String goes through the table's default member.